On the new project screen, the status line carries a long sentence about the CSV's columns, and the hint is lost once the status shows something else. Describe the CSV format with the class lists in the persistent note instead. Keep the status to a short prompt asking for the series file and the total catchment area.

Right now NewProjectScreen::load() puts the CSV's column layout into the status prompt via showStatus on txtStatus. That prompt is the only place that explains the file format. lblClasses only lists the soil and vegetation classes and the "(3,1)" per-sub-area convention. The status is a transient slot, so once it changes the user loses the one description of what the file must contain. I'm moving that description to the front of lblClasses. It will say there is a header row, then one line per day with the date, rainfall (mm), reference evapotranspiration (mm) and, optionally, measured streamflow (mm), adding the units that the old text lacked.

The status then becomes a short instruction: choose the CSV and type the total catchment area. "Total" makes clear the area is the whole catchment, not a sub-area. The class lists and their arg() substitutions stay as they are. There is no new logic, so there is nothing to unit test. I should still check that the label wraps in the layout. Any screenshot or test that compares the old status text probably needs updating.